The logging and component entry points use inconsistent names. The lazy helpers, which build their argument lists only when a log line will be written, carry a different prefix from the argument types they work with, which are also being renamed. The setter that hands device information to the log header still carries the old "Tilo" product prefix, which the rest of the component no longer uses. I want these names to follow one scheme without any change in behaviour. Readers and callers should not have to remember which helper or setter keeps an older prefix.

Today every API wrapper logs its entry and exit through CommonUtils::LogApiInWith and LogApiOutWith. Each takes a makeArgs callable and calls it only when a line is actually written. RunApiCall, DiscoveryOnDiscovery, DeviceFrame's constructor, destructor, EnsureHandle and connect steps, and the two ClearCommandBuffer methods all call these helpers. The argument types they work with, LogEnum and LogArgument, are being renamed to LoggerEnum and LoggerArgument. The helpers should carry the same prefix, and the device-information setter should lose its "Tilo" prefix and become ComponentSetDeviceInformationProvider.

I could keep the old names as aliases that forward to the new ones. But then the project would have two spellings for one thing, and the inconsistency would go on. I prefer a straight rename and updating every call site in one step. The compiler will flag any caller I miss. The eager LogApiIn, LogApiOut and LogBtInfo keep their names here. The test still calls them unchanged, so I leave them alone.

In this test file only call sites change. NothingIsRenderedWhileLoggingIsOff moves to the renamed in/out helpers. InitializeLogHandsTheHeaderValuesOn and TheLocalFolderIsMadeByItsFirstWriteOnly move to the renamed provider setter, both for installing TestInformation and for resetting it to nullptr afterwards. That reset matters: a provider left installed would leak into later tests. Any other callers of the setter or the helpers elsewhere in the project probably need the same update. A search for the old names should confirm nothing still refers to them.

The tests should pin down that behaviour is identical after the rename. While logging is off, the lazy helpers must neither render anything nor call makeArgs, so built and the object's call count both stay 0. After use_file, ApiLogWanted is true, and one entry call builds the arguments exactly once and renders one line. The header test must still find its values, such as "SDK VERSION: Ver.2.7.0", through the renamed setter. The folder test must still show that InitializeLog alone leaves no folder behind, and that the first write creates it with owner-only permissions.